Starting a transaction costs more than it should. A transfer starts two transactions for every event, and each time the transaction parameter block is built from scratch through the utility interface's builder. The isolation should stay the same: read committed with the newest committed version, waiting on locks, read-only or read-write as asked. Only the repeated per-call building should go, because it is overhead on the transfer's hot path.

Right now startTransaction asks master()->getUtilInterface() for a TPB builder and inserts four tags: isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait, and then isc_tpb_read or isc_tpb_write depending on Access. It hands the builder's buffer to att->startTransaction and releases the builder. The result never varies except in its last tag, so there are only two possible blocks. I'll keep each as a static const byte array that begins with isc_tpb_version3, which the builder probably writes as its leading version byte, and pick one of them by access.

The two arrays are the same length, so passing sizeof readWrite for either one works. It is fragile, though, if someone later changes only one array. Keeping them side by side with identical shapes makes that easier to catch. I could cache a builder's buffer instead, but that keeps the interface object alive and means thinking about threads, whereas constant arrays have no state at all. A test should check that a read-only transaction refuses writes and that a read-write one commits them. Ideally it also checks that read-committed visibility still holds.